The code that sends a UDP datagram from a chosen source address via IP_PKTINFO is copied in at least three places: the simulator's SendFrom, WinSocket::SendToEach, and a ping-pong benchmark. The copies already differ, for example in flags and in whether an interface index is set. The sending should live in one shared, documented place that all of them call.

Today SendFrom hand-builds a msghdr with one iovec. It adds a single IP_PKTINFO control message whose ipi_spec_dst is the "from" address and calls sendmsg with MSG_DONTWAIT. It counts as success only when the whole datagram was sent. WinSocket::SendToEach repeats this per broadcast interface, also setting ipi_ifindex and passing flags 0. The benchmark does it once more with 127.0.0.2 as the source. Three copies of fiddly CMSG code will drift.

I am putting one SendFromAddress in the winport winsock layer, which already sits over POSIX sockets. It takes fd, data and length, the destination, the source, an optional ifindex and optional flags. The defaults of 0 keep the benchmark call short. Passing ifindex 0 writes a zero ipi_ifindex, which the removed simulator code also did implicitly by zero-initialising in_pktinfo, so routing should not change. SendFrom keeps MSG_DONTWAIT by passing it explicitly, and SendToEach still reads errno on failure. This file now includes winport/loop/winsock.h, and the implementing file needs <cstring> for memcpy. A test should check that a datagram sent this way arrives with the requested source address, and that a short send returns false.